The exercise state (the record of lines, the current table, the answer being typed, the random seed and the count of refused help) lives in process-wide globals. The print screen's printer and documents folder are also set globally. Every test therefore has to reset shared state by hand and undo global settings afterwards. One test's leftovers can leak into the next, and screens cannot work on separate series. Each test should own its own series and hand it to the screens it opens. Printer and folder settings should belong to the print screen they are given to. The soak test must still check every invariant and still write no files.

Today the soak test sets things up through globals. In initTestCase it seeds the exercise screen with frmOperativo::setSeme, calls Module1::ripristina, zeroes frmOperativo::RifiutiAiuto, and installs a documents folder of /proc/self plus a printer factory as static settings on FrmStampaEsercizio. cleanupTestCase clears both. The snapshot and the checks all read Module1 directly: NumEsercizi, Risposta, Risposte, Esercizi, NumeroRighe and Tabella. Once the exercise state moves into a series object that the screens receive by reference, none of those globals remain. The soak has to hold the series itself and read everything from it.

So the test gets a Serie member, built from m_seme in initTestCase in place of the three reset calls. Refused help probably lives in the series too now; that still needs a look. Wherever the start screen is shown, it goes through Avvio::mostraInizio(m_serie). That happens in bersaglio and in the memory-sample step, whose lambda now has to capture this. The snapshot and verifica read operazioni(), risposta(), attesa(colonna) and registro(). The row bound comes from Serie::NumeroRighe. The answer typed into the exercise screen is computed from m_serie.tabella(). The invariants themselves stay the same: the count between 0 and 30, the answer pattern, the complete-line pattern, and the appended/completed/new-table transitions.

The harder part is the printer. The folder and factory become per-instance setters on the print screen, and the soak never creates that screen. A user's click does. One option is to make the screen manager apply a default on creation, but that would push test-only wiring into app code. Instead, after every atto, once the events are handled and verifica has run, I check whether a print screen exists. If it is not the one already prepared, I give it /proc/self and the same factory as before. That factory counts the calls, clears the log, and one time in five returns a printer that fails with "carta finita", which forces the PDF fallback into a folder nobody can write to.

Two edge cases matter here. First, the print screen must not receive an event before it is prepared. This holds because a step's events all go to one window, and the screen that opens the print window is not the print window. The comment should say so. Second, I remember the prepared screen in a QPointer rather than a raw pointer. When a print screen is unloaded and a new one is created, possibly at the same address, the guard has gone null, so the new screen still gets configured. A raw pointer could match a stale address and skip it.

Beyond this file, frmOperativo takes the series in its constructor and delegates colonna() to it. The print and exercise tests get their own series members and pass them to Schermate::carica and their helpers. Their cleanups also drop the static-setter resets. The other screens' constructors and Avvio need the same signature changes; I should confirm those compile against this.

The tests should pin down several things. The soak still drives random events without any record invariant breaking. A failing printer still falls back to the PDF path and leaves no file. Print calls are still counted through the factory of every print screen opened, including ones recreated after an unload. A print screen reopened in front of the same series still shows the lines it captured when it opened.